Three problems on the EEPROM constants page. First, clicking Write All while the view is still switching between raw and engineering units can program the board with text that has not been converted yet. Second, clicking Read EEPROM while an Enter-key write waits on the enable write lets the read run, and the typed value can end up written to a different row. Third, Write All closes an editor the engineer has open. Writes must only ever program what the engineer typed, at the row where they typed it.

Today the guard against overlapping operations is a file-local `g_busy` set by `BusyFlag`, so only the read-all, write-all and Enter handlers in this one file see it. The units switch is probably outside that scope and never takes it, so a Write All that slips in during the switch's waits runs against half-converted grid text. `txtFlashWrite_KeyPress` calls `Filo8Write(REG_EEPROM_ENABLE, kEnableProgramming)` before it sets the flag. A click handled during that wait is therefore not blocked. The handler also reads `grid->Row()` and the editor text only after `DoEvents()`, so anything that runs in between can redirect the write. `cmdWriteAllFlash_Click` also calls `hideFlashEditors()`, which throws away an open edit.

My plan is to move the busy flag somewhere shared (a small header that both the constants code and the units switch can use) and have the switch hold it. This is better than adding another ad-hoc check in the switch, because every entry point then agrees on one state. In the Enter path I take the flag before the enable write and capture the grid, row and text up front. I drop the editor hide from Write All. The tests need to cover four things. A Write All queued mid-switch sends no frames and leaves byte 0x77 unchanged. A Read EEPROM fired during the enable wait neither runs nor touches 0x7F, while 77 still lands at 0x77 and in the grid. The editor stays visible and enabled after Write All. A timing-sensitive link test that relies on the write delay probably needs its delays retuned.